The spreadsheet reader refuses genuine .xlsx files as suspected zip bombs when their sheets repeat a lot. A sheet of a million identical numeric cells deflates far past 200:1. Once a part passes 1 MB, the reader rejects it for that ratio alone, even though it fits comfortably under the per-part and total size caps and the cell cap. Such files should open. The reader should still refuse packages that exceed the decompressed byte caps or the cell cap. It should also refuse, before inflating anything, a part whose header already declares a size beyond those caps.

Right now `inflate` reads the part's compressed size from `zip_stat_index` into `compressed`. It then inflates the part chunk by chunk, adding each chunk to `out` and `total_`. After every chunk it refuses with `Failure::Bomb` in any of three cases: the part exceeds `limits_.maxPartBytes`, the running total exceeds `limits_.maxTotalBytes`, or the part has passed `kRatioGrace` (1 MB) and either `compressed` is not positive or its decompressed size divided by `compressed` exceeds `limits_.maxRatio`, which is 200. That third test is the problem. A genuine sheet whose cells repeat compresses well past 200:1, so once it crosses 1 MB it is refused even though the byte caps already bound the memory it can take. The ratio adds no protection beyond those caps; it only rejects real data.

I am dropping the ratio check altogether, along with `kRatioGrace` and the `maxRatio` field in `ReaderLimits`. I am not raising the limit. Any fixed ratio can be beaten by a large enough repetitive sheet, and the byte-by-byte count already stops a bomb at the cap whatever its headers claim. Instead, I am using the stat call for a cheap early refusal. If `ZIP_STAT_SIZE` is valid and the declared uncompressed size is above `maxPartBytes`, or `total_` plus that size would exceed `maxTotalBytes`, the part is refused before `zip_fopen_index`. I clamp the declared size to `INT64_MAX / 2` before adding, so a huge header value cannot overflow the sum. A header that lies low is still caught by the running count during inflation, so the early check never has to be trusted. A missing size simply skips it. The header comment should say the caps alone bound memory and the ratio is no reason to refuse.

The existing zip-bomb test used an 8 MB sheet of blanks. That file was refused only because of the ratio, so it has to grow past the 16 MB part cap, to 20 MB. I also want a new test that pins three cases. First, a million-cell sheet that demonstrably compresses beyond 200:1 reads fully, with the last cell at row 1000, column 1000, value "7". Second, one cell more than that is refused with the "too big" message. Third, several parts each under 16 MB but together past 48 MB are refused with the decompressed-too-large message. For the million-cell case the cells must omit references so the sheet stays under 16 MB.